The scan for foreign Hugging Face caches follows symbolic links wherever it meets them. For a cache under a user's home, a link at the hub, at a repo, or inside the tree decides which repos are counted and which bytes are measured, so the report can describe directories that are not in that user's cache at all. The "writable" flag also probably comes from a probe that creates something inside someone else's directory. Links inside a user's cache should count for nothing. Root's and the operator's locations may still be resolved. "writable" should mean the worker could adopt the cache as it is, and nothing may be created to find that out.

Right now `foreign_cache_candidates` returns plain paths. `scan_foreign_model_caches` runs each one through `canonical_or_same`, checks `fs::is_directory`, and calls `hub_holds_models` on `place / "hub"` or on `place` itself. It then canonicalizes the chosen root a second time and lists `hub` with `list_entry_names_lossy`. Each repo is checked by path with `has_resolved_snapshot`, the hub is measured with `measure_tree_bytes` on its canonical path, `probe_dir_writable(root)` fills "writable", and a local `owner_uid` calls `stat`. Every one of those steps resolves by name, so a link at any level is followed. Each check also stands apart from the next, so what gets measured need not be what was checked a moment before.

For root's cache, the service's own hf-cache and the HF_HOME/HF_HUB_CACHE values, resolving links is fine, because those places are chosen by root or the operator. Entries under /home are different. Their owner controls every name inside them, and I want those entries taken exactly as written. So each candidate will carry a policy: Resolved for the fixed and environment entries, Refused for home entries. A Resolved candidate is canonicalized and a Refused one only gets `lexically_normal`. From that point both are treated the same way. The place is opened from "/" without following links, which is how I expect `files::open_from_root` to behave; that still needs a look. Everything below it is then opened relative to a descriptor, the hub, repos, refs and snapshots with `files::open_beneath` and `FollowLinks::No`. I could keep the path calls and add an `is_symlink` check at each step, but it would be easy to miss a component, and the check and the later use could still disagree. Descriptor-relative work settles both problems at once.

That requires fd-based siblings of the helpers: `hub_holds_models_at`, `has_resolved_snapshot_at` (built on `read_main_ref_revision_at`), `measure_tree_bytes_at`, and `files::list_directory_names` for the hub listing. The local `owner_uid` goes away. Owner and writability come from `fstat`/`fstatvfs` on the root descriptor. "writable" becomes a pure inspection: the file system is not mounted read-only, the directory is owned by `geteuid()`, and it has neither the group-write nor the other-write bit. I call it `could_adopt`, and it creates nothing. The header needs a `CacheCandidate` that still converts implicitly from a path, so existing callers and tests can still build their lists from paths once the list's element type is `CacheCandidate`.

Edge cases. When the place is itself a hub, the root is its parent. If the place is "/", it has no parent, so I check `has_relative_path()` before reopening the parent from root. The root is no longer canonicalized again, so a Refused candidate is reported under its normalized spelling, and that same text is compared against the configured roots and against entries already reported. The scan's own opens use O_NONBLOCK so a FIFO placed where a directory is expected cannot stall the scan. Any failed open simply skips that candidate or that repo. If `fstat` fails, ownerUid is 0, the same fallback as before.

Inclusion in the scan stays as it was: `permitted` is still applied to both the place and the root, the `kMaxForeignCaches` cap still holds, and a cache is still skipped when no repo resolves. I include `sys/statvfs.h`, `lib/files.hpp` and `lib/unique_fd.hpp`.

Tests: the existing scan test should pass with its candidates still built from paths, only the list's element type changed, including ownerUid equal to `geteuid()`. New cases should cover a Refused candidate whose hub is a link, one where a repo inside the hub is a link, and one where the snapshot is a link. Each of these should count nothing. A group-writable root should report writable false, and the scanned directory should hold exactly the entries it held before the scan.